The benchmark summary that compares each format's parse and write time to its floor is noisy on a busy machine. A single run can put GIFT or Moodle XML "above goal" just because something else was running. Google Benchmark can already repeat each benchmark, but when it does, the summary ignores the repetitions and still reports single-run times. When the run is repeated, the summary should use the median of the repetitions, so the ratios are steady enough to trust. Runs without repetition should keep working as they do now.

Right now printSummary looks up "floor/<name>" and "<operation>/<name>" directly in reporter.times. It divides the two to get the ratio and skips any pair where either key is missing. With --benchmark_repetitions the library reports extra aggregate entries such as "<name>_median", probably alongside the per-repetition entries, which likely share the plain name. So under repetition the plain-name lookup lands on whatever single repetition was recorded last, not on a steady value. That is exactly the noise I want to get rid of.

I'll add a small helper, timeOf, that tries name + "_median" first and then falls back to the plain name. Returning a double with 0 for "did not run" makes the call sites simpler than passing iterators around. The skip condition becomes time == 0 || floorTime == 0, which also guards the division. A real measured time is never exactly zero, so 0 is a safe sentinel here. I prefer the median over the mean because one disturbed repetition barely moves it, which is the whole point on a busy machine.

The printed columns stay the same, with time and floorTime now plain doubles. The file's header comment should say that --benchmark_repetitions=5 makes the summary use medians. I still need to check how RatioReporter fills times for aggregate runs, to confirm the "_median" key really gets stored. A check should run once with repetitions and once without, and confirm the summary shows the median in the first case and the single time in the second.